When the document file a metadata database is being created for cannot be looked at (it is missing or cannot be stat'ed), create_metadatabase reports failure but leaves an empty metadata database in the document's directory. That stray file can later pass for a valid, empty database. A failed creation should leave nothing behind.

Today create_metadatabase first tries to open an existing database. On ER_NOT_FOUND it calls ermetadb_create_database, then ermetadb_open_database, and only after that calls stat on fullpath. If the document is missing, stat fails last, so the function returns 1 with a freshly created, empty database already on disk. The fix is to reorder the checks: stat the document first, and only create and open the database if that works. This keeps the original S_ISREG check and early return unchanged, and it needs no cleanup path that would delete the file after a failure. Deleting afterwards would also be fragile if the removal itself failed.

For the test, I add a case to the existing Activation test that creates a storage directory with no document in it. Calling create_metadatabase there should return nonzero, and no kMetadbFile should exist in that directory afterwards. That pins down both the failure report and the absence of a stray database.